Destroying a sound object releases its sound data a second time on top of what the object's own teardown probably already does. Opening a named sound also duplicates the package's bank-then-disk lookup. Teardown should release once, and name resolution should live in one place.

CISound::Destroy calls ReleaseSound, unlinks from the class list, then deletes this. The destructor probably releases the sound as well, so the release runs twice; I still need to check the destructor before trusting that. If it does, dropping the explicit call from Destroy leaves a single release. If it does not, the release belongs in the destructor, so every deletion path frees the sound and not only Destroy. A test should destroy a sound with live data and check that the data is released exactly once.

OpenNamed first calls FindElement for kBankSounds and opens that element's stream. Only if that fails does it call OpenResource with the same name and bank. OpenResource probably already tries the bank element before the disk file, so calling it alone gives the same result with one lookup. I need to confirm that order inside OpenResource, and I will note it in a comment. When there is no package, the CFileStream fallback stays as it is, and an empty name still returns nullptr.